The firmware's interface modules (USB, VXI-11/TCP-IP, the name server) now start and stop through tree-node switches. A SCPI command on the parser thread can flip such a switch, and that can delete the client running the message. Switch work must not run mid-message; it should run once the message finishes.

Today the parser only knows how to postpone one kind of work. DestroyClient, called on the parser thread while that very client is in m_Executing, pushes its destroy into m_DeferredDestroys, and ThreadMain swaps that vector out after the message and runs it. The module switches are a wider case. A command from any client can turn USB or TCP/IP off, and the work that follows may delete a client that is not the executing one, or the executing one. So the check needs to be "any message executing", that is m_Executing != nullptr, not "this client executing".

I mean to add RunAfterMessage. On the parser thread with a message in progress, it queues the work. In every other case it runs the work at once. DestroyClient's deferred destroys and this new work can share one queue, so I rename it m_AfterMessage. The swap in ThreadMain then covers both, and the work keeps the order it was queued in. m_Executing is read under m_QueueMutex, as DestroyClient already does. A test should flip a module switch from a SCPI command over the affected interface and check that the reply and the teardown both finish without a use-after-free. It should also call RunAfterMessage off the parser thread and check that the work runs right away.